The shared FormatSupport header still offers a second way to walk a document: the top-level items, the blocks of a table cell, and the spans of a block. The writers now get their runs through WPTextModel, so this older path is duplicated and probably unused. It should go. That leaves one way to walk a document, and readers of the header are no longer pointed at a path nothing relies on.

Today the header declares topLevelItems, which returns a list of Item (a std::variant of QTextBlock and QTextTable*). It also declares cellBlocks for the blocks of one table cell, spans for the fragments of a block as Span records, and a takeLeading overload that cuts a list paragraph's marker characters off a QList<Span>. Next to these sits the WPTextModel-based writtenRuns and a takeLeading over QList<WPTextModel::Run>, which do the same job for writers. I plan to delete the Item/Span declarations and their implementations (the collect helper, topLevelItems, cellBlocks, spans and the Span takeLeading). I will keep the Run overload of takeLeading, whose tail shares the same loop shape, so I have to cut right after it. With them go the variant include, the QTextTable forward declaration, and the QTextFrame/QTextTable includes in the source. The QTextFrame forward declaration stays because other declarations may still use it. I'll rework the namespace comment and the section heading to say documents are walked through WPTextModel.

Before deleting, I need to grep the project for topLevelItems, cellBlocks, spans, Span and Item. Any remaining caller has to move to WPTextModel first, or the build breaks. Nothing should change in behaviour, so the existing writer tests should still pass unchanged. A useful check is that writtenRuns still drops stray object replacement characters and empty runs and gives one run per picture, which is what spans used to guarantee.